Two of the file-reading entry points, the one that reads a file and returns its stamp and the one that reads a file expected to be a given size, each repeat the same opening sequence. Both check the name, open without blocking, fstat the descriptor and read it as a regular file. The duplication means a change to how files are opened, for example flags or name checks, has to be made twice and could drift. I want that shared sequence written once, with behaviour and results unchanged, and with the note about non-blocking opens kept next to the open it explains.

Today ReadFileAndStamp and ReadWholeFileOfSize both begin the same way. They reject a path that fails ValidName with kBadName and EINVAL, and they open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC through gCalls.open. They return Failure(errno) when the descriptor is negative. Later they both fstat the descriptor and hand it to ReadRegularFile. The only difference is that ReadWholeFileOfSize first tries a quick read of expectedSize + 1 bytes before it falls back to asking what the file is. The comment explaining why the open does not block sits on ReadWholeFileOfSize, yet it applies just as much to ReadFileAndStamp, which has no such note.

I plan to pull out two small helpers next to ReadRegularFile. OpenToRead does the name check and the open, storing the descriptor into a caller-owned Descriptor. The Descriptor stays with the caller because ReadWholeFileOfSize needs the open file across its speculative read and the later fstat. A helper that returned only a status while owning the descriptor would close it too early. This means each caller builds Descriptor(-1) and has the helper Reset it. That needs Descriptor to be non-const and to have a Reset that closes any previous value. I still need to confirm Reset exists and handles -1 cleanly. OpenToRead returns an empty FileResult on success, which I'm assuming reads as Ok(); I should check that the default-constructed FileResult really means success.

The second helper, ReadOpenedFile, does the fstat and then ReadRegularFile. It hands the stat back through an out parameter because ReadFileAndStamp needs info afterwards to call StampOf. ReadWholeFileOfSize doesn't need it, but passing a local costs nothing. I could fold both steps into one helper that opens, stats and reads. That wouldn't fit ReadWholeFileOfSize, whose speculative read has to happen between the open and the stat. So two pieces are the natural split.

The errno handling must stay exact. Failure(errno) is taken right after the failing call inside each helper, so no other call can overwrite errno before it is read. This is the same as now. The stamp logic is unchanged: stamp is reset first and set only when the read is Ok. The non-blocking comment moves onto OpenToRead, and I trim that sentence from ReadWholeFileOfSize's comment so it isn't stated twice.

The edge cases are the same as before. An invalid name still returns kBadName without touching the file system. An open failure still returns its errno. An fstat failure still returns before ReadRegularFile is called. A descriptor of -1 left in a Descriptor after a failed open must not be closed. I should check that Descriptor's destructor skips negative values, which the current code already relies on.

Tests should pin down that both functions still return kBadName with EINVAL for a bad name, and that they report the open errno when gCalls.open fails. They should also pass through an fstat failure, and ReadFileAndStamp should leave stamp empty on any failure and fill it on success. It would also help to check that the open is still made with O_NONBLOCK and O_CLOEXEC by both paths, so that a FIFO with no writer does not hang either reader.